XUser's CapsLock and NumLock are two near-identical copies of the same logic. Each reads the locked modifiers from the X server, presses the lock key if the keyboard has one, falls back to setting the lock state directly if the key press does not take, and records the outcome. Because the copies have already drifted in small ways, a fix made to one can easily miss the other. The logic should live in one place, so both locks behave the same and stay that way. Callers should see no change in what either method does or returns.

CapsLock and NumLock run the same sequence. Each asks XkbGetState whether its modifier bit is in locked_mods. If the state is wrong and XKeysymToKeycode finds the key, it presses and releases it through SendKeySym. If the state is still wrong, it calls XkbLockModifiers and then Flush. It then stores the final state in caps_locked_ or num_locked_ and returns whether that matches the request. The two differ only in the keysym and the mask. Caps uses LockMask directly. Num asks XkbKeysymToModifiers for its mask and returns false early when that comes back zero. The caps copy carries the explanatory comment and the num copy does not, which is already the start of drift.

I'll add one private helper that takes the keysym, the mask and the wanted state, and returns whether the server has the lock set now. It refuses to act with no display or a zero mask, so the num-lock zero-mask guard becomes a general rule. It returns the raw lock state rather than "matches the request" so that each caller can store it in its own member and compare it with `on` itself. A shared member pointer would have folded the bookkeeping in too, but that reads worse than two short wrappers. I'll keep the `!display_` check in the wrappers because NumLock needs the display to compute its mask before calling.

One edge case changes a little. If the mask is zero, NumLock now also sets num_locked_ to false, where before it returned without touching it. That seems more honest, because the lock is not held. The helper's declaration goes in the header beside RememberUsKeys. A test should pin down that each lock, asked on and then off, ends in the requested state, and that the return value and the stored flag agree.